The publishing properties dialog has three problems. On a small screen its tallest page does not fit, and the buttons can end up off-screen. After switching to another language, the image size, rotate direction and description type drop-downs can cut off their translated items. The recent publish folders list can hold one folder twice, as "out" and "out/", because the trailing slash is kept or only one of several is dropped. Lists saved by earlier versions already contain such duplicates. The dialog should be usable on any screen, show full item text in every language, and list each folder once.

Today PropDlg::setupUi puts the `pages` widget straight into the dialog's vertical layout with a stretch of 1, between the tool bar and the button row. The dialog's minimum height therefore includes that of the tallest page. On a short screen there is no way to shrink it, and the button row can be pushed out of reach. I want the pages to scroll instead. The project already has a FittingScrollArea in widgethelpers.h, and the main window uses it for its description panel, so I will wrap `pages` in one named "pagesScroll" and put that into the layout with the same stretch. A plain QScrollArea would need its own resizing logic. FittingScrollArea is probably already set up to take its content's size when there is room and scroll only when there is not, though I should check that it behaves well for a stacked set of pages.

The three combo boxes, cbImageSize, cbRotateDirection and cbDescType, get their items renamed in retranslateUi. With the default size adjust policy the size hint does not follow new item text. I will set AdjustToContents on each so the hint tracks the longest item after every language change. That alone is not enough. A layout that is short of room shrinks a widget down to its minimum width, and that minimum stays at the old value. So in retranslateUi, after the texts are set, I reset each box's minimum width to zero and then set it to its current sizeHint width. Resetting first matters so that the old minimum does not feed back into the new hint. Now that the pages scroll, a wider minimum costs nothing on small screens.

For the folders, cleanFolder trims the string, converts to forward slashes, and drops a single trailing slash if the string is longer than one character. "out//" therefore stays "out/". Making that check a loop removes every trailing slash. The size > 1 bound still keeps a bare "/" intact.

publishGallery currently compares `edPublishFolder->currentText().trimmed()` against the list as typed, so "out" and "out/" both get inserted. I will run the text through cleanFolder and back through QDir::toNativeSeparators, so the list shows native separators and the exact, case-sensitive findText check compares like with like. Case sensitivity stays as it is: on some file systems "Out" and "out" are different folders. Whatever code later writes the list back to settings or uses `folder` as the target receives the cleaned value too. I should check that the stored path and any PublishPath setting still agree.

Earlier versions may have stored both forms. In initialize, each stored entry will be cleaned and converted the same way, and added only if it is non-empty and findText does not already find it. That way the first occurrence wins and the order of the recent list is kept. The loop still runs up to recentPublishMax, so removing duplicates can leave the list shorter than before, which is acceptable.

Tests should cover several points. cleanFolder should map "out/", "out//" and " out\ " (on Windows) to "out" and leave "/" alone. Loading settings that hold "out" and "out/" should give a single entry. Publishing "out/" when "out" is already listed should add nothing. After switching languages, each combo's minimum width should be at least its sizeHint width. The dialog should contain a "pagesScroll" widget whose content is the pages widget.